Tests have no shared way to run a program to completion and check what it printed to stdout and stderr and how it exited. Command-line and end-to-end tests need this, with control over the program's arguments and environment, so they don't each hand-roll process handling.

The test support header today provides TempDir and matchers such as ErrorOfKind. Nothing in it launches a child process. A test that wants to exercise a built binary would have to fork, wire up pipes and wait on its own. I am adding a small result type with the exit status and the captured stdout and stderr. The status is -1 when the child does not exit normally, for example when it is killed by a signal, so tests can tell that apart from a real exit code. Next to it goes a RunProgram declaration that takes the program and its arguments without argv[0]. Standard input is closed so a child waiting on input cannot hang a test.

The environment parameter is a map of changes to the current environment rather than a full replacement. That lets a test unset one variable by mapping it to nullopt without rebuilding everything else. It defaults to empty. The header needs map, optional and vector. The implementation still has to be written. It must drain both pipes without deadlocking on large output, and the WriteAll helper probably serves the child side. Tests should check a nonzero exit, separate out and err capture, and both setting and removing a variable.